Kerning of zero gets lost. TextEdit writes "\kerning0" wherever kerning stops inside kerned text. Today a zero kerning is treated the same as having no kerning word at all. So when such text passes through the editor's HTML element (a data-kerning="0" span), the stop disappears and the run takes the kerning of its surroundings or its style instead. An explicit zero kerning should survive as its own value, separate from "no kerning said", and should come back out as a kerning attribute of zero.

Today `interpretAttributes` parses data-kerning with `doubleValue` and keeps it only when it lies between 1 and 0xFFFF. Anything else, including "0", becomes the int 0. `makeAttributes` adds `TEKerningAttribute` only when the value is nonzero, and `addFormattingKey` adds the raw int to the key. So "0" and "no attribute" look the same everywhere in this element. The character marks struct now holds kerning as `std::optional<int>`, and the writer and attribute builder already treat an engaged zero as meaningful. This element has to follow suit.

I keep a value whenever the attribute text starts with a digit and the number is at most 0xFFFF. That lets "0" through as an engaged optional, while empty, negative or non-numeric text becomes `std::nullopt`. I check the first character rather than testing `number >= 0`, probably because `doubleValue` returns 0 for garbage, and that must not turn into an explicit zero. Fractions are truncated by the cast, as before. In `makeAttributes` I test whether the optional has a value, so an explicit zero yields an IntegerValue of 0. In the formatting key I use -1 for "none", so that zero and none produce different keys and runs with them don't merge.

A test should load or paste RTF with "\kerning1" text followed by "\kerning0" text. It should check that the middle run keeps a kerning attribute of 0 through the HTML round trip and that saving writes "\kerning0" there. It should also check that a run with no data-kerning still gets no kerning attribute.